In the titler window, the title, reading (yomi) and artist fields give no feedback while the user types. There is no running character count against the limit. Nothing shows which characters are not allowed, for example a non-hiragana character in a reading. Faults only come out later. The fields and the track list also use a proportional font, so full-width and half-width text do not line up.

The fields and list should use a fixed-width Japanese font, with a full-width character twice as wide as a half-width one. Each field should update a count label as the user types, and the count should turn red when over the limit. Offending characters should be drawn in red with a wavy underline, and a tooltip should explain the first fault. The track edit dialog should behave the same way.

Today the shared Qt helpers prepare dialogs and show messages. The titler dialog reads and writes its three edit fields through a switch on `TextField` that is repeated in `Text` and `SetText`. The window logic can already compute what is wrong with a field and packs it into a `FieldMarks` value: a count string, a `tooLong` flag, a tip, and fault spans. What is missing is a way to draw those marks on a `QLineEdit` and its count label. Both the main dialog and the track edit dialog need it, so the drawing belongs in the shared helpers. I'll add `ShowFieldMarks(QLineEdit*, QLabel*, const FieldMarks&)` next to a `FixedWidthFont()`. The font asks for MS Gothic first (by its Japanese and Latin names), then IPAGothic, then Noto Sans Mono CJK JP, with a TypeWriter style hint, at 9 points.

`QLineEdit` has no per-range character formats. The option the widget itself suggests is swapping it for a rich text edit, but that would break every caller and the single-line behaviour. Instead I send a `QInputMethodEvent` with an empty preedit string and `TextFormat` attributes. The line edit stores those formats without touching its text. Attribute starts are relative to the cursor position, so each span start becomes `from - cursorPosition()`. Sending an event with no attributes clears earlier marks, which matters when text goes back to valid.

The spans count code points, but `QString` indexes UTF-16 units. So I build a table of unit offsets, one per code point, with a final entry at the text's end. Span ends are clamped into it, so a stale span past the text cannot index out of range. A lone high surrogate at the very end counts as one unit. The count label's colour follows `tooLong` and is otherwise the edit's text colour, so clearing the fault restores it.

In the dialog, a private `Edit(field)` replaces the repeated switches. `textChanged` on each field forwards to `m_logic.OnTextChanged`. The view interface also gains `FocusText` and `FocusTrack`, and the fake view records marks and focus. A test should check that "ＡＢＣ" is twice as wide as "ABC" in every widened widget. It should check the count text ("5/32", "36/32"), the red count colour and the tooltip. It should grab the field and count red pixels: some with a fault, none after the text becomes valid. It should also check the reading field in the track edit dialog.